On the results form, the course label sits at a fixed top that falls inside the area where the questionnaire sub-menu opens. When that sub-menu shows, it covers the label's first line, "Curso". The course label should sit below the sub-menu's area. The centre's name should keep its designed distance beneath the course label.

Right now FormCreate widens LabelAno so it is at least 128 wide, centres it on 333 + 64, and places its top at a hard-coded 198. PanelMenu2, the questionnaire sub-menu, reaches down past that point, so it hides the label's first line. LabelNom keeps its designed position. The test expects that to be (223, 348), which is 150 below the course label's old top.

I will compute the top from PanelMenu2's geometry, using its bottom() plus 9. That ties the label to wherever the sub-menu actually ends, so a later change to the menu will not bring the overlap back, as another fixed number would. LabelNom is then moved to the same top plus 150, keeping its x and the spacing between the two labels. The tests need to pin LabelAno at 84 + 160 + 8 and LabelNom at 402, both in the creation check and after leaving the window, where the name returns to its designed geometry. The code that puts the name back probably still needs a look, to confirm it restores this new position rather than 348.